The host dialog test counts screenshots only when the logged path begins with exactly the screenshots folder string the test builds from KORVALIS_BINARY_DIR. That breaks when the host reports the same folder with a different prefix. It also never checks that each picture belongs to the dialog under test. The test should accept any path ending in a screenshots folder, count only files named with the current dialog's prefix, and count matches the same way other tests do.

Right now a local Count lambda in OpenAndStoreWhatWasChanged counts literal substring hits, restarting one character past each hit, so matches can overlap. The screenshot check searches for "operator photographed " followed by the full folder path. A reported path whose prefix differs in form, probably because of how the isolated environment or path resolution spells the build directory, gives zero hits even though the pictures exist. A picture from the wrong dialog would still count as long as it sits in that folder. I want a pattern match instead: "operator photographed ", any text, then "/screenshots/", the case's Prefix, and a dash. That ties each hit to both the folder name and the dialog.

A pattern count is useful to other tests too, so I am moving it into TestSupport as Count(text, pattern). It treats the pattern as a regular expression and counts matches that do not overlap. The "operator could not" check still works, because that string has no special characters. Prefix is placed into the pattern as is, so I need to confirm that no case's prefix contains regex metacharacters. If "." can cross line breaks in the regex flavour used, a greedy ".*" could join two log lines into one match and lower the count, so this needs a look. The test should still require exactly c.Pictures matches per case and zero "could not" messages.